The TWS Configurator main window has no way to show what the program is or which product it belongs to. Users and support staff want an About entry in the menu bar that opens a short description naming the product, so anyone can identify the tool.

Today the main form's menu bar offers File, Edit with its Excluded Volumes submenu, and Tools, where Tools runs the TWS utility. Nothing says what this window is. The usual answer is a Help menu placed after Tools, holding an "About TWS Configurator..." action. I add a miHelp menu pointer and an actAbout action to the header, next to the other menus and actions, and give them a handler named in the same style as the existing ones, actAboutExecute. I connect it in the constructor just as the other actions are connected.

I don't want to write the text inline in the form. The handler takes its text from the shared program-info helper by calling AboutText(TProgram::Configurator), and it shows the result through UserDialogs().MessageBox as an information box with a single OK button. That way the product naming stays in one place, and dialogs look the same as the rest of the app. The action gets no shortcut, so it doesn't need to join the addActions list. A test should confirm that the Help menu exists, that it holds the About action, and that triggering the action shows the Configurator's about text under the title "About TWS Configurator".